When clips are added or deleted, the opened clip pages keep showing their old clip lists until something rebuilds them by hand. Opening a clip row also refreshes only the one page it opens through, so the other opened pages show stale objects. Every opened clip page should show the current clip list and the opened clip's objects.

Today the base CPage offers RedrawClipRow, which redraws a single line and refills the object list. The window's NotifyClipRowChanged fans that out to the opened clip pages. Nothing rebuilds a page's whole clip list, though, so a change in the number of clips has no path to the pages. I'll add a virtual hook on CPage that does nothing by default and a window method that loops over kClipPages through OpenedPage, as NotifyClipRowChanged does. CPageMain overrides the hook with RebuildClipLists plus Refresh. CPageProfile overrides it by rebuilding its lines, reselecting CurrentClip().row when that row is not negative, and refreshing. Both skip the work when not initialised(). A page without the override keeps the empty default.

For OpenClipRow, the clip opens through one page by way of a posted selection in ReselectCurrentClip. I'll post NotifyClipRowChanged after it on MainQueue, guarded by a QPointer, so it runs once the open has happened, given that the posts run in order. A test should check that every opened page lists the new clips and shows the opened clip's objects.